When a linked file cannot be read, the caller only gets "nothing back" and cannot tell the user why. Was the name not plain, was it a link, a folder, or unreadable? Users need a clear reason so they can fix the configuration instead of guessing.

Today readLinkedFile returns std::nullopt in several cases. It does so when isPlainFileName rejects the name, when symlink_status reports anything other than a regular file, and when loadText fails. All of these collapse into one silent result. I'll add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. A small refuse lambda will set the reason and return nullopt. Links and folders get their own messages, kProblemLink and kProblemFolder. A device or pipe falls through to the loader. I'll pass kMaxConfigurationBytes and problem to loadText so it reports its own reasons. I don't want to invent a generic "not a regular file" text here and duplicate what the loader already says.

That means loadText must accept the size limit and problem pointer and refuse non-regular files itself. I still need to check that. kProblemFolder also has to be declared next to the other constants. Tests should cover four cases. A name with a separator gives kProblemNotPlainName. A symlink gives kProblemLink and is not followed. A directory gives kProblemFolder. A regular file loads and leaves problem untouched.